The device-name check does not match the project's formatting style: a lambda runs past the line width and the reserved-name array is wrapped unevenly. A formatting check would flag it. It should be reformatted to the house style, with no change in behaviour.

IsDeviceName makes an uppercase copy of the name with std::transform, using an inline lambda that maps 'a' to 'z' onto capitals. It then looks the copy up in a constexpr array of six plain names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The lambda sits on a single continuation line that is too long for the formatter. The array's second line is hand-aligned in a way the formatter would not produce. Other sources are being rewrapped to the same style, so this is part of one formatting pass.

I'll let the formatter decide the layout rather than hand-tuning it. The lambda becomes a trailing block after the transform arguments, and the array is packed into aligned columns. I'm only moving whitespace. The array keeps its size of 6, and its entries stay the same and in the same order. The comparison logic stays the same. The existing device-name tests should still pass unchanged, and a format check on the file should report nothing.